Shrinking an archive runs texture dictionaries one after another on a single thread, and sorting the report lines takes quadratic time. On a large archive both are slow. Entries should be processed on several threads at once. By default that means as many threads as the machine runs at once, and the options can set the number. The output, the statistics, the trace lines and the order of the report must stay exactly as they are with one thread. Cancelling must still stop the writer at the same entry.

The report sort in this file, SortDescending, steps through neighbours and swaps any pair where the earlier line compares less than the next, ignoring ASCII case. After a swap it backs up one place. That is a gnome sort: stable, but quadratic. Once many entries feed the stats, that cost shows. The same order comes from std::stable_sort with a comparator that says A goes first when appStricmp(A, B) is greater than zero. Stability keeps lines that compare equal in their input order. The include of utility was only for std::swap, so it gives way to algorithm. A test should check that lines differing only in case keep their original order.

FTxdEntryContext is the per-entry state, and it now has to run on a worker thread. Trace output printed straight away would interleave across threads. So the constructor takes an optional FEntryTrace pointer, which holds the lines for the writer to emit in entry order, and an optional FShrinkBuffers pointer so each thread reuses its own scratch space. When either pointer is null, the context binds its reference to a member it owns, and existing callers keep working. These are reference members initialised from other members. That is only sound if OwnTrace and OwnBuffers are declared before Trace and Buffers, which they are in the header's private block. I need to keep that ordering.

MatchSkipRule may be asked several times per entry. I'll cache the answer in a mutable field that starts at -1 and fill it on the first call, so the rules are consulted once per entry. The context belongs to one entry on one thread, so the mutable cache needs no lock. The driver-side tests should run with one job and with several, and expect the same cancel point and byte counts from both.